Writing B3 and B4 binary capture files is slower per record than it needs to be. Each record's fixed fields are assembled in a temporary array and then copied into the output, and that copy stalls on every record. Writers turning large captures into these formats pay for this. The files written must stay byte-for-byte the same, including the big-endian field layout.

Today CXcfPmB4CaptureFileWriter::writeRecordData packs the time stamps, the port byte (three bits of portHigh, five of portLow), the status, the layer-2 type and the two extension words into a local array of kRecordFieldsSize bytes. writeRecordBytes then checks the writer, writes the index entry and emits those bytes and the frame. The compiler merges the byte-wise stores from storeUint32 into wider temporaries, and the copy into the collection block reads them back, which causes a store-forwarding stall. So I want the fields written straight into the output buffer. writeRecordBytes becomes a template that takes fieldCount and a fill callback. It gets room from a new reserveOutput on the base writer and fills it in place. Its checks and index entry move into startRecord and finishRecord. storeUint32 becomes one byte-swapped 4-byte store on little-endian GCC-style compilers. The B3 writer changes the same way.

Edge cases: a missing frame with a nonzero length still writes nothing. A reserve that cannot flush, or a stream that is not good, returns nullptr and the record fails. Tests should compare the output bytes with the old output for both formats. They should cover the 0x07/0x1F port masking, records that cross a full pending block, and the index offsets.